The key names in a compiler profile's section of Compilers.lst, such as "Profile Name", "Compiler Type" and "Run Command", are typed out as literal strings wherever a profile field is read and again wherever a profile is written. Project-file keys and settings keys are scattered the same way. A misspelling on one side would go unnoticed: the field would simply read back empty. I want each key spelled once, shared by readers and writers. I also want a way to update a single field of an existing profile without rewriting the whole profile.

Today every ProfileStore getter passes its own QStringLiteral to ReadProfileField. GetProfileName uses "Profile Name", GetProfileRunCommand uses "Run Command", and so on. writeFields spells the same names a second time. It does this through a local put lambda that takes a const char* and converts it with QString::fromLatin1 on every call. Nothing ties the two spellings together. If one side drifts, a saved profile would load with a blank field, and no error would appear anywhere. The only way to change one key today is to call IniFile::write directly with the path and section, or to rewrite the whole profile through writeFields.

The cause is simply that there is no single definition of the key set. I'll add a ProfileKeys namespace in the header with inline const QString constants. I'll list them in the order writeFields emits them and note which are JAVA-only and which are for the other kinds. The same pattern is going in for project-file keys and settings keys in the other files, so profiles should match that. I'm choosing named QString constants over an enum plus a lookup table. Every consumer, including ReadProfileField, IniFile::write and ProjectServices, already takes a const QString&, so a constant drops in with no translation layer. It also lets put take const QString& and skip the per-call Latin1 conversion. inline variables keep them in the header with one instance program-wide. Static initialisation order should probably not matter, because nothing I know of reads these from another static initialiser, but that is worth a check.

I also want a WriteProfileField(id, key, value) that mirrors ReadProfileField. It writes through IniFile::write into sectionOf(id) and returns false when the file can't be written. That gives callers a clean one-field update that uses the same key constants.

Behaviour must not move. The strings in the constants have to equal the old literals exactly, character for character, or existing Compilers.lst files stop reading. The write order in writeFields has to stay as it is, and so does the short-circuiting with &&, so a failed write still stops the later ones. The branch on CompilerName being "JAVA" still writes Source Paths and Class Paths, and other kinds still get Directories. Run Command still goes last. GetProfileUseShortPaths keeps its rule that an empty value means true. GetProfileDirectories keeps trimming the value and shortening each folder. Compiler Index is written but has no getter; it still gets its constant, so the set is complete.

Other places probably still spell profile keys by hand, such as dialogs or importers that touch Compilers.lst. Those need a look and should move to the constants, and to WriteProfileField where they write one field. The header comment for the new method should state the false-on-failure contract.

A test should add a profile, of both a JAVA kind and a non-JAVA kind, and read every field back through the getters. It should also check the file text contains the exact historical key names, so old files remain compatible. A third case should call WriteProfileField on one key and confirm that only that key changed. It should also cover the false return when the file cannot be written, and that an absent Use Short Paths still reads as true.